When a saved log file is opened at startup, the background opening can fail in ways the window never learns about. An exception thrown while opening ends the process. A thread that cannot be started is not reported either. The opening should always end in a plain error that the window can show, and the object holding it should still wait for the opening to finish when it is destroyed, even if the window never opened.

Today EarlyFileStream::start launches a raw std::thread. That thread calls service.get_file_log_stream and delivers the result into a promise. The destructor, the move assignment and take() all join it if it is joinable. There are two gaps. First, if get_file_log_stream throws, the exception escapes the thread body and std::terminate ends the program. Second, std::thread's constructor can itself throw when no thread can be created, and start() has no path that turns that into a Result.

I'll switch to our OwnedThread, which starts through a Result-returning OwnedThread::start, joins on destruction, and tolerates join() when nothing runs. That lets me drop the hand-written destructor and the joinable checks. The body catches std::exception, adding e.what() to the message, and catches anything else too, so a failure Result is always delivered. If the thread cannot start, I keep the error with context in a new optional member, not_started_. take() hands that error back when the promise holds nothing, and falls back to the old "the file was not opened" otherwise. Move assignment has to carry not_started_ across.

Member order matters. The thread has to be declared last so it is destroyed, and so joined, before the promise it writes to. The font prebuild is being moved onto OwnedThread in the same way. A test should check two things: an exception from the opener comes back from take() as an error, and destroying an untaken stream waits for the opener to finish.